A procedure can set a list's row height and grid colour, but it cannot give a list its own font. Lists always draw in the window's font. Procedures need to set a list's typeface and point size, so that a list can read larger or differently from the rest of the window. The font should go back to the window's when the setting is cleared.

WindowLayout holds what the procedure says about a window beyond its controls: splitter rules, listRowHeights and gridColors keyed by list control, and the themed flag. Nothing in it carries a font, so the front-end has nothing to apply. I'll add a small ListFont record, a family name plus a point size, with "" meaning the window's family and 0 meaning the window's size. I'll key it by list control in a new listFonts map, the same way as the row heights and colours. It needs a defaulted operator== so the front-end can compare the whole map with what it last applied and skip the work when nothing changed.

The setter still has to ignore an unknown list or an empty setting. It should store a negative size as 0. The front-end has to apply the font before the row height, because a row height in dialog units is measured in the list's font. A test should check that a bigger size reaches the list, that the header still fits, that the row height follows the new font, and that a size of 0 restores the window's size.